Today the app sends a read mark (a "displayed" chat marker) for every incoming message it reads, whether or not the sender asked for one. Plain XMPP clients that never requested read marks still receive them. Only messages whose sender asks to hear when they are read should get a read mark. The others should count as owing none, so the app does not keep trying to acknowledge them later, for example when the history is read back.

An ImMessage records whether a delivery receipt was requested through receiptRequested. Nothing records whether the sender wants a read mark, so the chat service probably answers every read with a displayed marker. On the wire, the sender's wish is the markable child in the chat-markers namespace. I'll add a markable flag beside receiptRequested, with a getter and setter, default false. clone has to copy it. XmppTransport::readChat should set it from the presence of that child. The chat service, as the message arrives, should store a message that is not markable with readAcknowledged already true. That is better than checking the flag again each time a read is sent, because the flag does not survive the history. A message read back from history would otherwise look as if it still owed a mark. I'll reword the comment on readAcknowledged to say a received message may owe none.

The scripted server and the concierge agent stand in for the service's own client, which wants read marks, so they should mark their messages. The test helper incoming should do the same. A test should send one plain message and one markable message, call sendReadReceipt on both, and check two things. Exactly one displayed stanza should go out, for the markable message. The plain message should be stored as readAcknowledged.